The maintenance-screen tests, like the other test sources, follow no single layout. Continuation lines are aligned under opening brackets in some places and indented in others. Long assignments break after the equals sign. Short helpers sit on one line, while similar ones elsewhere are spread out. String lists are padded into columns by hand. This makes every edit produce noisy reformatting and makes reviews harder. I want the test code laid out in one consistent style, the same one the neighbouring test files use. Behaviour and the expected message texts must not change.

The fixture and tests in this file mix layout habits. The `controle` template helper is a one-line body, while its neighbours `actif`, `cliquer` and `marqueur` are too. Arguments to `EXPECT_EQ` that run past the line are aligned under the opening parenthesis. The long confirmation `question` is built with the first literal piece on the same line as the assignment operator and the `.arg` chain pushed far to the right. The expected checkbox captions in `ReindexerPuisQuitter` are a brace list whose continuation is aligned under the opening brace. None of this is wrong, but it is not the layout the other test files are moving to. Those files now put a break before `=` and before binary `+`. They indent continuations by a fixed step instead of aligning on brackets, and they fill initializer lists without column padding.

The cause is simply that this file was written against different formatting expectations. I want this file to match its neighbours, so that future formatting passes leave it alone. The rule is not to be smart per call site. I apply the same conventions mechanically. Long assignments break before the `=`. Wrapped call arguments get a plain continuation indent. The template `controle`, which now exceeds the short-function threshold, gets its body on separate lines. Brace lists are packed to the column limit without alignment padding. The `EXPECT_GT` on the planning/reservation count ends up breaking the member call chain before `.valeur`, which is what the chosen style produces.

I could hand-tune a few lines that read worse, such as the `vu({...})` call that now opens a fresh line after `EXPECT_TRUE(`. But hand tweaks would just be undone the next time the formatter runs. Consistency across the test suite is worth more than the last bit of prettiness in one spot, so I accept the tool's output as is.

The real risk in a reformat is the string literals. Several expected dialogue texts are split into adjacent `u"..."` pieces joined by the compiler. Moving them must not drop or double a space at the split points. Examples are "Il " / "n'est pas", "principales et " / "ne resteront", "%3 " / "écriture(s)" and "confirmez-vous " / "cette suppression". The `_qs` suffix must stay only on the final piece of each concatenation, and the `.arg(reservations)`, `.arg(bons)`, `.arg(ecritures)` chain must still apply to the whole literal. The QStringList for the checkbox captions must keep its eight entries in order, including the trailing space in "Corriger les données ". The parentheses around brace lists inside `EXPECT_EQ` also have to stay, or the macro would split on the commas.

Nothing else in this file needs to change. The other test files get the same treatment in the same pass, so the style ends up uniform. Whatever configuration drives the formatter should probably be checked so that it really yields these choices.

No new test is needed, since nothing about behaviour changes. What matters is that the whole test suite still builds and every test in this file passes exactly as before. That holds especially for the assertions comparing dialogue texts and questions, because they would catch any accidental change to the literal contents. A second formatter run over the file should produce no further changes. That confirms the layout is stable.